An idle time-out on HTTP transfers fires late. When a connection stalls and no bytes move, the check only runs about once a second, so a transfer can sit up to roughly a second past its configured idle limit before it is aborted. The time-out should be noticed promptly, within a fraction of a second, so that short idle limits behave as configured.

Right now `perform` builds the easy handle, sets headers, and calls `curl_easy_perform(h)`, then rethrows any stored `t.callback_error`. The idle time-out check lives in `on_progress`, which libcurl invokes from the progress callback. During an easy perform, libcurl only calls that callback about once a second while nothing is transferring. So the idle time-out is limited by that cadence rather than by our own limit. I can't make the easy interface call back more often. Instead I'll drive the same handle through a private multi handle and loop on `curl_multi_perform`, with `curl_multi_poll` capped at 100 ms, so the progress callback gets a chance to run at least that often.

The helper owns the multi via a `unique_ptr` with a cleanup deleter, so it is released on every exit path. It returns `CURLE_OUT_OF_MEMORY` if `curl_multi_init` fails. If `curl_multi_perform` returns an error, I map it to `CURLE_FAILED_INIT`, since there is no matching easy code. Otherwise the real result comes from `curl_multi_info_read`, looking for a `CURLMSG_DONE` entry for our handle. An abort requested from the callback should still show up as that result, and the code after the transfer can stay the same. I remove the handle before returning so that later `curl_easy_getinfo` calls work. A test should stall a server past a short idle limit and check that the abort arrives well under a second late.